The image and label adjust dialogs each carry their own copy of the same position and size handling: the X, Y, height and width fields with their arrows, the Enter key in those fields, the Apply and OK buttons, closing with a result, and showing an error while the dialog stays open. Any fix to that behaviour has to be made twice and the two dialogs can drift apart. I want this shared behaviour to live in one place that both dialogs use. The dialogs must behave exactly as they do now, and each keeps only what is its own.

Right now TKwImageAdjForm derives straight from TForm and does everything itself. It defines a local guarded template that runs a handler, catches std::exception and passes it to ShowException, so the dialog stays open. It looks up Edit4 to Edit7, UpDown1 to UpDown4, Button1 and Button2 by name. UpDown1Click to UpDown4Click each read one field with StrToInt and move or resize m_image, doing nothing when there is no image. Apply sets the check-box properties and then the four bounds in the order x, y, height, width. PositionEditKeyPress applies on Enter (13). Button2 applies, and Button1 applies, sets mrOk and closes when the dialog is not modal. The label dialog has a near-identical copy of all of it.

I'll move that common part into a base class, TKwAdjustForm, that derives from TForm. It owns the four edits, the four up-downs and the two buttons, along with their handlers and a Guarded helper. Each dialog gives it two things. The first is an overridden Apply. The second is AdjustedItem, a hook that returns the widget being moved, which for the image dialog is m_image. A shared free helper would only remove guarded. Handler registration and component lookup would still be repeated in both forms, and those have to happen around reading the design. That is why the base class also wraps the read in ReadAdjustDesign. It can define its own handler names before the design file binds them and look up its components afterwards. The subclass constructor then registers only FormShow, FormKeyPress and its own buttons. The .dfm files probably keep the same component and handler names, but I still need to check that before relying on it.

The derived Apply keeps its property settings and calls ApplyBounds for the geometry. ApplyBounds has to keep the x, y, height, width order. The header promises that a non-number raises EConvertError and that whatever was applied before it stays. Finish(mrCancel) replaces the repeated set-result-then-close-if-not-modal code in Button5Click, and OK will use the same path with mrOk. The remaining handlers, FormKeyPress, Button3Click and Button4Click, switch from the deleted local guarded to the inherited Guarded. FormKeyPress still calls Apply on key 27 as it does today. That is why SysUtils is no longer needed here and Exception.h is. Guarded still has to catch and show the error in the same way.

For edge cases, m_image is a QPointer, so AdjustedItem can return null once the image is gone. Every base handler must do nothing in that case, just as the old arrow handlers checked m_image. FormShow still writes the saved bounds into Edit7 and the other fields, so those members have to stay reachable in the subclass as base members. Button5Click still restores the saved geometry with setGeometry before finishing. Apply stays public and becomes an override.

The label dialog gets the same treatment. Its header and constructor drop the same fields and handlers, and its Apply becomes an override. Anything else that calls Button1Click or UpDownNClick by name on either form needs a look.

Tests should pin down several things. Clicking each arrow moves or resizes the item using the matching field. A non-numeric field shows an error, the dialog stays open, and the bounds applied before the bad one remain. Enter in a position field applies. OK applies, returns mrOk and closes a non-modal dialog. Cancel restores the saved state and returns mrCancel. With no item set, the arrows and Apply do nothing and do not fail.